The picture box decodes every file at its full resolution, whatever size it is shown at. A scanned A4 page at 600 dpi, or a 6000-pixel square, therefore takes the memory of the whole scan even when the box is a few hundred pixels across. A few such pictures open at once weigh heavily on memory. The box should cost about as much memory as the space it fills on screen. It should still show the picture sharply, including on high-density screens and after the box is enlarged. It should still report the path only when the file could actually be read.

Today showFile calls readPicture(path) and keeps the whole decoded image in m_image. paintEvent places the picture with fittedRect using m_image.size() and scales a copy into m_scaled at device pixels. The decoded size stands in for the picture's own size, so placement and memory are tied together. To decode smaller, I first have to separate them. I add m_natural, taken from pictureSize(path), and use it for fittedRect. m_image can then be at most the drawn size, or the natural size. showImage sets m_natural to the image's size, and clear resets it.

The size to decode at is whatever fittedRect gives for the natural size in contentsRect, times the ratio. I put that in a helper, drawnPixels, so showFile and paintEvent compute it the same way. A box that isn't laid out yet has an empty contents rect. In that case I decode at most 1024 by 1024 with the aspect ratio kept, roughly a screenful. If the size can't be measured, or the reduced read fails, m_natural goes back to empty and the path is cleared, so imagePath keeps its current meaning. In paintEvent, when the drawn size changes and m_image is a reduced decode smaller than the device pixels in either dimension, I decode again from m_path at the new size. I don't upscale the small copy. If that second read fails, I keep the old image rather than blanking the box. A full-size decode (m_image equal to m_natural) is never read again, and showImage pictures have no path, so they are never re-decoded.

A test should write large grey JPEGs, an A4 scan at 600 dpi and a 6000 square. It should check that a readPicture with a size bound stays within the bound, and that the unbounded read still returns the full size. It should also check that a 300×400 box shows the file with the right grey where the picture is drawn.